In the monkey test for the finder window, the nested `if`/`for` that checks each opened design window's line edits for NaN or Inf has no braces. Braces are wanted so the test follows a consistent brace style, stays readable, and is safer to extend.

Inside the FinderWindow monkey test, after the finite-value checks on the finder data, the code calls w.DesignWindow for the chosen row. If that returns a TPGS, it loops over every QLineEdit child and expects HasNanOrInf to be false, tagging each failure with the edit's object name. The if and the for each govern a single statement with no braces, and the lines that follow them, the two menu-item triggers, sit at the outer level. Anyone adding a second statement to the loop or the if could easily put it in the wrong scope by mistake.

I am only adding braces around the if body and the for body. Nothing else changes: the EXPECT_FALSE with its message stays as it is, and the menu triggers stay outside the if. Behaviour is unchanged, so no new test is needed. What matters is that the existing test still builds and runs the same checks.